BareWindow and FrameWindow each end with the same copied steps: size the window to the main window's size, show it, point the viewer at the program directory's start page, and run to idle. If one copy changes and the other does not, the two baseline windows stop being comparable. I want those shared steps to live in one place so both windows are always set up the same way.

Right now BareWindow builds a QMainWindow with a QTextBrowser as its central widget. FrameWindow builds the same kind of window plus menus, toolbars and a status bar with a size grip. Both then repeat the same sequence word for word. They resize to g_windowSize and show. They set the viewer's search paths to g_programDir, load intro.htm from there through QUrl::fromLocalFile, and call RunUntilIdle with a predicate that returns true at once. These two windows are probably baselines to compare against the real TMainForm, so any drift between the copies would quietly spoil that comparison.

I'll move the sequence into one helper that takes the owned window and the viewer pointer and returns the window. Each builder then finishes by moving its window into that helper. The viewer has to be passed in explicitly, because FrameWindow's central widget may not be the viewer directly, so I shouldn't recover it from centralWidget(). Ownership moves through the helper and comes back, which keeps both call sites simple. The order of steps stays the same: show before setSource, then idle. Behaviour should not change at all. The existing timing or layout checks that use these windows should give the same results, and it is worth rerunning them to confirm.